The control dialog and the main window each carry their own copy of the code that saves the window's frame rectangle to the registry. That includes the all-ones marker written when the window is minimized. The copies can drift apart. Both windows should save their position through one shared routine that keeps the stored format exactly as it is now.

Right now CControlDlg::StoreWindowRect opens kPositionKey under HKCU and reads frameGeometry. It writes Left, Top, Right and Bottom as DWORDs, with right and bottom worked out as x plus width and y plus height. If the window is minimized, all four values are written as 0xFFFFFFFF. CVelmorDlg::SaveWindowRect does the same thing with left() and top() in place of x() and y(), which gives the same values. Each function also returns early if creating the key fails. Since the two are duplicates, I'll move the logic into a helper in a new WindowPosition header. It takes the widget and the key path, and both dialogs call it. I'm keeping the store side only. ReadStoredRect stays as it is for now, so the helper has to write exactly the same value names and the same sentinel that the reader expects.

A test should save a window at a known rectangle and check the four stored DWORDs. It should also minimize the window and check that all four values are 0xFFFFFFFF. ControlDlgTest already points the registry at a test directory, so that fixture is probably the place for it. It is also worth checking that nothing is written, and nothing crashes, when creating the key fails.